The station does not keep track of the timer table that is running. Only the UI face knows about it, so headless runs and the rest of the station have no way to reach it. The station should own the running timer table: set it while the window's table runs, and clear it when the window is closed.

Today the headless tests get the timer table through the face's timer(). That ties the owner of the running table to the UI layer. Headless operation, endUnattended included, runs from the station. So the station should expose timer() itself and return the table that is actually running, or null when there is none. I'd rather move this accessor onto the station than keep going through the face. Probably the face still needs a look, to see whether it should now defer to the station or drop its own copy.

The GUI side has to stay consistent with the headless side. When the timer window is created and runs, station().timer() has to point at that window's own table. That holds even after a switch to the other stepper leaves the window hidden. When the window is closed mid-run and deleted, the station's pointer has to be cleared, or it dangles. The tests should pin down three things. First, the headless start yields a station timer whose timerEnabled() is true only when the table is shown, and false after endUnattended. Second, in the GUI, station().timer() equals &timer->table(). Third, after the window is closed, station().timer() is null.